When an item list loops back onto its own last item, the host walk only notices the loop a few entries late. The list numbers after that point then come out wrong: lights and cameras after the objects, and the bone "one past the end", get shifted or mismatched numbers. A node whose item is chosen by number in its panel can then track the wrong item. The evaluation conformance suite should check this: an item picked by number after such a loop must give exactly the values of a node that loads that item directly.

Today the evaluation run covers looped scenes only for robustness. withScene over loopedScene asks that outputs stay finite and that each evaluation delivers one value. It never checks that the item behind a panel number is the right one. The numbering helpers show the weak spot. entryIn builds its own walk predicate and sets count to start plus walk.index on a miss. If the walk stops late at a loop onto the last entry, the numbers after the list drift. I am moving that onto a shared listEntry. The numbering and popup unit tests pin the host-side behaviour, but the conformance suite should catch it across every node server too.

I am adding a section after the looped-scene tally. It runs numberedAfterLoops context_.scale() times and reports under "items chosen by number after lists that loop onto their last item". Each scene is a random one with 2 + below(12) objects, so the loop is sometimes caught at once and sometimes late. I expect the walk checks for repeats at growing intervals, which would explain the "last of 2, 4 or 8" note, but I should confirm that in the walk. I take the object with the longest bone list as owner, loop the object list back onto its last object, and loop that owner's bones onto the last bone if it has any. The candidate targets are the lights and then the cameras, the items whose numbers come after the objects.

For the expected value I use a twin node rather than hard-coded numbers. One node, loaded, gets its settings straight through load(settingsState(...)), which never goes through list numbering. The other, picked, gets the same mode and time, then has its item set through the panel with CTL_ITEM, and for bone nodes also CTL_BONE. This checks every server the same way without knowing what its outputs mean. I tell bone nodes apart by settings.ids having two entries. Their number is drawn from 0 to bones.size() + 1. Both 0 and one past the last bone must map to ItemId 0, which is the "none" case the popup test also pins. The owner itself goes in by its own list number, which comes at or before the loop point.

The comparison has to be bit-exact. Outputs may carry NaN, where == would fail on identical values, and signed zeros, where == would hide a difference. So sameBits compares deliveries and the integer directly, and compares the vector and scalar through std::bit_cast to uint64_t words. I evaluate every output index over two newTime steps at random times, so a node that only goes wrong after a time change is caught too. Call recording is switched off on the host, as it only adds cost here.

There are some edge cases. If the node, its twin or the panel fails to come up, or nodeSettings gives nothing, I record one failure with the error and skip that server rather than dereferencing null. draw_.pick(after) needs at least one light or camera. The random scene probably always has them, but that still needs a look. The bone list reference is taken before loopListBackTo. I should make sure looping does not invalidate what scene.list returns, or copy the list first.

The header comment gains a sentence on this guarantee, and I need <bit>, <cstdint>, <optional> and the panel ids header. A failure message should name the server, the number chosen, the output index, both values and the loaded state, so a mismatch can be reproduced directly.